The full-refresh benchmark stops building once the main window no longer owns the storm, the table and the options. Today it builds the window from a desktop and a settings path and reaches into the window's storm and table. It needs to keep measuring a whole refresh and repaint, sized by storm length, with the window as a view over the separately owned state.

The benchmark makes a `TFormQuorvel` from a `SilentDesktop` and a temporary settings folder path. It sets the storm length by writing `Storm_Time` through `currentStorm()` and reports the row count from `hyetographTable()`. Those accessors and that constructor are going away. The window now takes a `StormSession` and a desktop, and the session owns the storm, the table and the options. So I build a `StormSession` on `OptionsFileIn(settings.path())` and hand it to the window, the same way the main-window test fixture does.

A raw mutable reference into the session is not the route, because the session announces table changes through its own calls. I copy `session.storm()`, set `Storm_Time` to `state.range(0) - 1`, and pass it back through `newStorm`. I'm assuming that recomputes and leaves a table. The timed loop stays `RefreshHyetograph` plus `repaint`. The "rows" counter then reads `session.table().size()`, which should still be the storm length plus one.